Segment analysis results cannot be exported to GIS formats. Today the export only knows axial lines and their junctions, so segment measures such as choice or weighted integration have no place to go. A segment analysis should export a single "segments" layer, one feature per segment with its own geometry, segment number, input line number, source id and attributes, and its measures.

In the header, GisResults carries only lineColumns, junctions and junctionColumns, and the writer's comment promises exactly two layers, "lines" and "junctions". A segment is not an axial line. Several segments come from one input line, each has its own endpoints, and each has its own row of measures. So the results need their own list of segments, each holding x1, y1, x2, y2 in the input's coordinates and the index of its input line, plus one column value per segment and a flag saying the run was a segment analysis. I am adding a separate segmentColumns rather than reusing lineColumns, because lineColumns is defined as one value per input line and the counts will differ.

On the writing side, a segment feature is almost the same as a line feature. Rather than add a second writer, I am folding both into writePieces, which puts a "segment" number first and looks up the source feature through the segment's line index. GisTargets needs a "-segments" path, and shortFieldName needs short names for the new measures. A test should pin down that a segment run writes only the segments layer, that segment numbers start at 1, that line numbers match the source lines, and that Shapefile field names stay short.